When several headless clients start together and each tries to open the same table on a server, the one that loses the race is refused because the name is taken, and it exits with an error instead of sitting down. Losers should join the table the winner made. Watch mode should also report any line that shows a face hidden from a seat with no cards, so a leak is visible from the command line.

Today `TableWay::Follow` handles one refusal: for `kNoSuchTable` it sends the create request and carries on. Every other reason prints "the server refused the table" and returns false. Two clients that both hear "no such table" both try to create it, and the slower one is refused with reason 5 and quits. I want that refusal to turn into a join, but only when this client asked to make the table (`made`) and is not watching, since a watcher never creates anything. I clear `made` before sending the join, so a later refusal of the join is reported as an error rather than handled again. Any other reason still fails as before.

For the watch path, the check for a shown hidden face already exists as a private helper in the server's watcher test. Rather than copy it, I move it into a shared `game/public_line.h` as `ShowsHiddenFace`, which both the test and `watch_table` call, so the two cannot drift. In `watch_table` the protocol code sits at token 1 (the winner test reads `t.token(1)`), so I pass offset 1 and print the whole line as "hidden face LINE". Tests should show that two clients racing for one table both end up seated, and that watching an honest game prints no hidden-face line.